Two tests of what happens when the data file changes while it is being read build the same fixture by hand. Each one sets up the parameters, the data file, the ranges and two worker threads, then opens the file. The copies have already drifted apart: one runs at quiet level 1, the other at 3. Only one of them closes the file, and it does so at the very end, so a failed assertion skips the close. I want that opening done in one place, the same way for every test of this kind, with the file always closed when a test ends.

Today both tests build their fixture inline. Each fills a Params with a quiet level and a memory budget, makes a DataFile and a Ranges on the heap, and calls ranges_reset. Each starts two workers and asserts that data_open succeeds. StopsTheRunWithStatus5 uses budget 0 so the later passes read the file again, and sets quiet to 1. DuringTheFirstPass loops over budgets, sets quiet to 3, and calls data_close by hand as its last statement. Because ASSERT_FALSE returns from the test body, any assertion that fires before that data_close leaves the file open. The other test has no data_close in the part I am replacing. Whether it closes later needs a look, and any such close has to go once the destructor does it.

I will put the setup into a small struct in the test file. Its constructor takes the path and the budget, does the whole sequence, and keeps the Failure from data_open. Its destructor calls data_close. I keep the open result as a member instead of asserting inside the constructor, because ASSERT_* cannot be used in a constructor. Each test then asserts on it right away. A fixture class is the other way the code suggests, but it does not fit: one test is parameterised and the other loops over budgets inside one test, and both need the path and budget only after writing the file. The members keep the same layout as before, with the file and ranges still held by unique_ptr. The destructor body runs data_close before the members go away, so the workers are still alive when the file closes.

Edge cases matter here. The destructor now calls data_close even when data_open failed, so data_close probably has to accept a file that never opened. I need to check that. The quiet level becomes 3 for both tests. The first test checks failures rather than output, so the old level 1 probably did not matter to it, but I should confirm nothing reads its output. In the loop, each iteration gets its own object and closes before the next iteration rewrites the file.

The tests must keep pinning the same behaviour. An unchanged file passes later_pass quietly. A change stops the run with status 5. A change during the first pass yields Fault::changed with the exact PANIC text naming the path. A similar clean-up of repeated refusal loops into one helper is happening in the CLI tests, and that helper's message now lists both the args and the env.